Turning LinkMixes on or off with the line mixes does not behave as users expect. When the link goes off, the line-mix parameters should show the mixes that are playing, and every state should keep its own mix instead of being overwritten. When the link goes back on, each state should play its own mixes again, and a mix set while the link was off should count for every state. A restore that starts in the middle of a toggle must win. The model-writing helpers should also be checked by the thread-safety analysis as writers.

Today toggleLinkMix does everything inside one ModelEdit. It reads the flag, calls shareMixesThatPlay when the flag is set, publishes the model, flips linkMix, takes a mark and calls markModified. The line-mix parameters are never moved onto the mixes that play. Once the flag flips, their listener can write the host's stale values into every state's mix. The header comment only describes that old fold-and-publish step.

I am splitting the direction that turns the link off into two steps. While the link is still on, I read mixesThatPlay and hand those values to the parameters. That is a host call, so it has to happen without the model lock, through a HostEdit. Only then does the flag flip, and only if no restore has begun since; otherwise the restored document stands. A save made between the two steps stores the unlinked document. Turning the link on stays a single step through UnlinkedLineMixes::relink. I am rewriting the header comment to describe the behaviour rather than the mechanism.

In this header, rebuildProduct, editedModel, editedStore and writeStage now also require modelWriteRole. The matching helpers in the other files get the same requirement, and plain reads go through ModelReading, so the analysis can tell readers from writers. Every caller has to hold that role, and that still needs a pass over the callers. Tests should pin down four things: turning the link off leaves each state's mix unchanged and sets the parameters to the playing mix; a restore between the two steps keeps its document; turning the link on relinks the states; and a mix set while unlinked reaches every state.